Launching the editor a second time, for example by opening a file from the desktop or shell while an editor window is already up, starts a whole new editor process with its own window. The user ends up with several editors competing over the same per-user settings. What is wanted is that a launch by the same user on the same display passes its files to the editor that is already running, which opens them and comes to the front, and the second launch then quits quietly. If no editor is running, startup proceeds as before.

Right now CVexoApp::OnInit works out the program folder, start directory and configFolder. It then installs the shipped defaults and goes on to build the profile, the document manager and the frame. Nothing checks for an editor that is already running, so every launch is a full instance. The files named on the command line sit in files_, and each instance opens them itself. Default installation also relies on a local DefaultsFolder helper, which probes three places for config::kConfigFile: resources next to the executable, ../share/pimlora, and PIMLORA_SOURCE_RESOURCES. I am moving that lookup into a shared paths::ResourceFolder(config::kConfigFile). Other code probably needs the same resource search, and the helper does not belong in the app file.

The hand-over has to run as early as possible. It must come after configFolder is known, since that is probably what identifies the user's instance. It must come before InstallDefaults, the profile and any window exist. A SingleInstance object takes a callback that runs OpenPath on each received file and then raises frame_, de-iconizing it first if needed. If HandOver(files_, configFolder) reports that another editor took the files, I set handedOver_ and return true from OnInit rather than false. Returning false would make wx treat startup as a failure. A new OnRun override returns 0 when handedOver_ is set, so no event loop starts and no frame is needed. In the callback, frame_ can still be null if a request arrives early, so I guard it. OnExit resets single_ before tearing down docManager_ and the config, so nothing incoming can reach a half-destroyed app. The header needs a forward declaration of the class, the unique_ptr member and the flag.

Tests should cover four cases. A second launch with files gives exit code 0, the files open in the first editor and that editor comes forward. A launch with no editor running behaves exactly as before, including installing the defaults. After the first editor exits, the next launch becomes the primary instance. Finally, the defaults must still be found from all three locations.